The presolve's per-row infinity counts (ninflb, ninfub) always take 32 bits a row. That wastes memory on large linear models whose counts could never exceed 16 bits. They should shrink when the model allows it, without silently miscounting when a count does not fit.

Right now the row arrays block lays out ninflb and ninfub as plain int32_t arrays. Code like fix_linear, fix_pl and vcontrib bumps them with ++ and -- on an index. I want to store the counts in 16 bits when short_counts holds, meaning the rows are linear and stay that way. It also needs either at most 65535 columns or no row with 32768 terms by collection's counts. Otherwise they stay 32 bits.

Because the width is picked at run time, the arrays can no longer be raw int32_t pointers. Every ++ and -- has to go through inc and dec on a count object that knows its width. I also want inc to call row_counts_overflow if a count passes 65535 anyway, rather than wrapping. In this file that means the four decrements in fix_linear and fix_pl. Other readers of ninflb and ninfub probably need a look too.

A test should build a linear model with more than 65535 columns and a row of at least 32768 terms to check the 32-bit path. It should also confirm that activity bounds after fixing match between the two widths.